In-place editors for list cells (the string editor and the numeric editor) each repeat the same shutdown steps when an edit is committed with Enter or cancelled with Escape. The steps are to tell the list that the editor has gone, then destroy the editor window. The copies can drift apart over time. I want one shared way to close an editor without a repaint, so every editor behaves the same.

Right now `CloseInPlaceEditor` handles the focus-loss case: it invalidates the list, calls `OnExitInPlaceControl`, and destroys the editor. Separately, `CMFCCtrlEditString::Escape`, the commit lambda in `CMFCCtrlEditString::OnChar`, and the same two places in `CMFCCtrlEditNumeric` each write out the null check on `m_pList`, the call to `OnExitInPlaceControl`, and `DestroyWindow` by hand. These paths skip the `Invalidate`. I'll keep that difference, so reusing `CloseInPlaceEditor` there isn't right: it would add a repaint that those paths don't do today.

So I'll pull the notify-then-destroy pair into a free function `ExitInPlaceEditor(CWnd&, CMFCCtrlList*)` and declare it in the header next to `CloseInPlaceEditor`. `CloseInPlaceEditor` then becomes the invalidate followed by a call to the new function. The order stays the same: invalidate, then notify, then destroy. The null list pointer still skips only the list calls. The window is still destroyed either way.

The string editor's Escape still restores `m_strValue` first. The numeric editor's Escape still sets its flags first. A test should check three things: Enter and Escape still notify the list exactly once and destroy the editor; only focus loss triggers the repaint; and a null list does not crash.